The tests write worst-case figures and counters into the test report as recorded properties. These figures are not checked against anything, and they clutter the XML output. The tests should only assert their bounds, with failure messages that still point to the input that failed.

Right now ExpectWithinBound runs the column function over x and works out each point's ulp error against the extended `exact`. It keeps a running maximum, asserts each error is at most kBatchUlps, and at the end calls RecordProperty with a "worst_<name>_ulps" entry. That maximum is only reported. Nothing asserts on it, so the bookkeeping, the std::max and the string building do nothing for the test. The final-rounding test has a similar tail of RecordProperty calls for point counts, which I'm dropping as well. Its EXPECT_GT/EXPECT_LT checks on those same counts stay.

I'll fold the loop down to a single ASSERT_LE per element and keep the streamed name(x) message, so a failure still names the function and the input. ASSERT_LE stays, so the first bad point still ends the helper early. The comment stops promising that the worst error is recorded. Since std::max is no longer used here, the <algorithm> include probably needs a look. The bound itself and the set of points checked do not change.